On the control bar, the Print button reaches assistive technologies with an empty accessible name. The resources give Print no prompt string and no tooltip, so a screen reader announces nothing useful for that button, while every other button on the bar reads out a proper Korean label. A button that accessibility tools cannot name is an accessibility defect. Print should fall back to the library's own name for the command, "인쇄". Its tooltip and prompt should stay empty, since the resources really do define none for it.

At present the accessible name of a control-bar button seems to come only from the resource prompt or tooltip. For Print both are missing, so the name is empty. The test, AssistiveTechnologiesSeeAToolBarOfButtons, records that with an empty name for Print. It checks Name, Help (the tooltip) and whether Description (the prompt) is empty, all against a single `name` field per item. That single field assumes the name and the tooltip are always the same string. Once Print has a name but no tooltip, that assumption no longer holds.

The fix belongs in the accessibility layer for the bar's buttons. When the resource strings are empty, the name should fall back to the library's built-in name for the standard command ID. I do not want to invent a tooltip or prompt for it. Help and Description should keep reflecting exactly what the resources provide, so a user is not given a tooltip that the app itself never shows. The fallback applies only when the resource prompt is empty, and separators stay unnamed.

In the test I split each item's expectation into `name` and `tip`. Every button except Print keeps the same string in both fields. Print gets "인쇄" as its name and an empty tip. The Help check compares against `tip`, and the Description emptiness check keys off `tip[0] == 0` rather than the name. The comment on Print should say that the name comes from the library's own name for the command. The disabled state and the child indexing checks stay as they are, and both the docked and floating passes must still pass, because the fallback cannot depend on whether the bar is docked.